When `verify` finds that the pager differs from the table file, the command only says "Verify Error!" and exits with status 3. Nothing tells the technician where the two differ, which field is involved, or whether one byte or many are wrong, so they cannot tell a stray bit from a wrong file. On a difference, verify should print to standard output the first differing byte, the field it belongs to, the pager and file values, and how many bytes differ in total. The exit status stays 3. The password's digits must never appear in this output.

Today `runVerify` asks the link to verify the loaded table over 0..`TableBound`, finishes the transfer, ends the progress line, and decides from `transferFailed()` and the last message box. A verify error gives `kExitDiffers`, any other failure gives `kExitFailed`, and standard output stays empty. The verify stops at the first mismatch and reports only that a mismatch happened. It doesn't carry the address or values back to the caller, so the answer to "where" isn't available in this function.

Rather than change how the link's verify reports, I'd leave it alone and, once it has failed with `kMsgVerifyError`, read the whole pager back with `readAll` into a `PagerTable` and compare it with the file byte by byte. This costs one more full read, but it reuses the existing read path and gives the full count of differing bytes, which a verify that stops early never could. The success path and the non-verify failure path keep their current exits and simply finish the transfer early. A failed read must still not count as a verdict on the pager.

The re-read would normally pop "Read success!" onto stderr, which would confuse the output. So `ConsoleMessageBoxes` needs a `quiet` switch. While it is on, boxes are not printed, but `last` is still recorded, so a failed re-read can name its reason. That means setting `last` before the early return in `show`. If the re-read fails or never completes, I still return `kExitDiffers`, because the verify already found a difference, and I explain that the pager could not be read again. If the re-read finds no difference, I say the difference did not repeat and still return 3.

The report comes from a helper that finds the first differing index and the count. It names the field through `tableFieldName` from the table map, passing the XOR of the two bytes so a byte shared by several bit fields is narrowed to the fields whose bits differ. It prints both values as two-digit uppercase hex. For addresses where `isPasswordByte` is true, it prints only that the byte differs and says the password is not shown. The count line uses "1 byte differs" or "N bytes differ". The helper returns an empty string when nothing differs. That naming logic and the password predicate belong in the table map, so they need adding there with their own tests covering every kind of byte.

Tests should pin down several things. A single flipped prompt character gives exactly the expected two lines on stdout, with both hex values. A change touching two password digits and one other byte reports the first password byte without values and counts 3. Stderr keeps "Verify Error!" and never shows "Read success!". The CLI-conventions table now expects stdout output for the differs case. The parallel-port path with a flipped bit at 700 should report prompt row 22, character 3, and one differing byte.